Three problems in the Linux process backend. Stopping a listed process can signal the wrong one: if the process exits and its pid is reused before the user acts, SIGTERM goes to a stranger. A working directory that really ends in " (deleted)" is treated as a removed directory and its name is cut. And checking whether project files exist can hang the app when the process sits on an unresponsive file system. Stopping a row must only ever reach the process that row was read from. Directory names must stay exact. File checks must never freeze the caller.

Today `terminate(pid)` sends SIGTERM to whatever process holds the pid, as long as it is positive. Nothing ties that pid to the process the user saw in the list. Between one sample and the click, the process can exit and the pid can be reused. I need an identity that survives reuse. The kernel already gives one: the starttime field of /proc/PID/stat, which `parseStat` exposes as `startTicks`. I'll put it into `ProcessUsage` as `startTime` so the row carries it, and `terminate` will take it. On macOS the rusage start abstime plays the same role.

On Linux, comparing the start time right before `kill` still leaves a small window. A pidfd closes that window. `pidfd_open` pins whichever process has the pid at that moment. If its start time then matches the row's, `pidfd_send_signal` can only reach that same process. If `pidfd_open` fails with ENOSYS, the kernel is older than 5.3, and I fall back to check-then-kill, which is what macOS does anyway. Any other failure, such as the process being gone, means no signal at all. Pids of 0 or below stay ignored, because `kill` would read them as process groups or as every process we may signal.

The working directory currently goes through the same suffix-cutting as the executable. That is wrong for a directory really named "x (deleted)". The text alone cannot decide the case, and `workingDirectory` must never touch the directory itself, because a hung mount would block it. So the reader returns the link as it stands. A separate hook, `deletedCheck`, returns the /proc/PID/cwd path only when the text ends in the mark, and returns "" otherwise. The prober then reads the link count of that path, and a removed directory has none left. The executable link keeps its cut: a binary replaced by an update is still the same IDE. I'll split the old helper into `endsDeleted` and `executableLink` so the two cases don't share a rule that only one of them wants.

For the hanging file checks, path searches move behind `probePaths`. On Linux that means `childProbe`, which runs them in a child process so a stuck file system holds only the child. Kernels whose files cannot hang use the default, which answers at once with `fileExists`. The child must not keep the parent's descriptors, so each platform needs `closeDescriptorsFrom`. Linux uses `close_range` when it exists (5.9 and later). Otherwise it loops up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so an enormous limit doesn't turn into millions of `close` calls.

`listProcesses` runs once per sample, so that is where I'll call `m_files->sweepIdle()`. That way descriptors kept for processes no longer being read get closed even when nothing else is read. I should check that sweeping at that point can't close a descriptor another reader is still using. The forwarding kernel wrapper also needs the new `terminate` signature, `deletedCheck` and `probePaths`, and probably every caller of `terminate` has to supply the row's start time.

Tests should pin these down:
- `usage().startTime` equals the starttime field of a fake stat.
- `terminate` with a mismatched start time sends nothing.
- A cwd ending in " (deleted)" comes back verbatim, and `deletedCheck` returns the /proc path for it.
- An ordinary cwd gets "" from `deletedCheck`.
- A deleted executable still comes back with the suffix cut.